The skinned window's title band is drawn by hand-written code inside the skin provider. It places the small icon and then draws the caption text using only the title (or form) section's text colours. The skin's own caption section is never consulted. I want the title bar's content drawn and hit-tested by a reusable title-bar piece that follows the skin's caption section. That piece should pick up skin changes and skin removal cleanly, so every skinned frame shows a caption that matches the skin.

Today `RebuildFrameImage` composes the frame into the DIB cache and then calls `DrawTitleContent`. When the frame has a caption, that function draws the small icon, and only for `Kind::Form`, using helpers that query `WM_GETICON` and the class icon. It then draws the window text with `DrawSectionText32`, using `sections_.Title` or falling back to `sections_.Form`. Nothing reads the caption slot in the skin's section indexes, so the caption never gets its own look. The drawing is also tied to this class, so other frames cannot share it. I'll move the band's content into a title-bar member. The provider privately implements a small owner interface that hands over `Geometry`, a fresh frame image, the skin registry and the active state. That keeps the provider's state private and lets the title bar ask for what it needs instead of being passed everything.

`Prepare` reads the caption slot into `captionIndex_` and resets the title bar. `RemoveSkin` sets the index back to -1 and resets it too, so no layout from an old skin survives. The rebuild path passes both the title and caption sections, plus the caption font, to `DrawTitleBand`. `HitTest` loses its const, probably because it will consult the title bar, which may need to work out its layout on demand.

The title bar is built from `*this` in the initializer list, before the provider is complete. Its constructor must therefore not call back through the interface. It is declared before `subclass_`, so it outlives the subclass during destruction. A test should check that the caption follows the caption section, that a skin without that section (index -1) still draws, and that switching or removing the skin resets the title bar.